Several sources, including this test, no longer match what the project's code formatter produces, so running the formatter rewraps them and pollutes unrelated changes with whitespace churn. These files should be formatter-clean, without changing what the code or tests do.

In this test, the `Kx::CMessageBox` constructor call for the "是否登出全部用户？" question is wrapped differently from what the formatter now emits. The formatter wants the title and text kept on the first line, and the `Ok | Cancel` buttons and `NoButton` default moved together onto the continuation line. Other files show the same pattern. Long statements get broken. The option list in `HostOptions::parse` gets repacked into wider rows. The trailing comments beside `QSize size` get realigned. The cause is probably a change in formatter settings, likely the column limit, that the sources were never reformatted against.

I plan to run the formatter over the affected files and take its output as is, instead of wrapping lines by hand. Hand wrapping would just drift again on the next run. Only whitespace and line breaks change. Argument order, string literals (including the Chinese text), and the expectations on `execQueued`, `clickedButton` and `answers` stay exactly the same. No new test is needed. What I need to confirm is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.